When the driver starts and its configured serial port cannot be opened, for example because the USB adapter is plugged in a little late, it stays stopped until someone picks the port again by hand. Neither start-up nor a manual start says why an open failed, and nothing records when a running station line drops or comes back.

The driver should keep trying the configured port after a failed start-up until it opens or the operator takes over. Every open failure, lost line and restored line should be logged with its cause, and the server should get a port-state message each time.

Today `OpenConfiguredPort` calls `ConnectPort(settings_.ComPort)` once. If that fails, it queues the start-up text "Порт уже занят. Смените его." and enters the stopped state, and nothing tries again. `StartChosenPort` shows "Порт уже занят!" on failure and falls back to a scan. Both paths throw away `SerialPort1->LastError()`, so the operator sees "busy" even when the real cause is a missing device or a permission problem. `SendPortState` reports `SerialPort1->Connected()`. With the component now able to lose its device and reopen it on its own, that flag is probably not the right signal, so I'll report `PortOpen()` instead.

For the start-up case I'll use a `QTimer`, `startup_retry_`, created in `connectHandlers` next to the serial setup and started with `kStartUpRetryMs` (5000) only when the first open fails. Its handler, `RetryConfiguredPort`, returns at once if a port is already running or the open fails again. On success it does what a successful start-up would have done: stop the timer, enter the running state, send the port state (logging `kErrorPortWrite` if that can't be queued), and post and `Report` the opening together with the device path. It also clears `startup_message_` so the stale "busy" text is never shown later. If that box is already on screen as the active modal `TMessageForm`, I reject it so it closes.

The retry must never compete with the operator. `Button1Click` opens and closes every free port during a scan, `ComboBox1Select` changes the chosen port, and `Button2Click` starts or stops one, so each of them calls `StopStartUpRetries` first. I could have kept retrying in the background, but it would grab the configured port behind the operator's back or collide with the scan. Once the operator touches the controls, the choice is theirs. `StopStartUpRetries` checks for a null timer so it stays harmless if it is called before `connectHandlers` has run.

For diagnostics, `ReportOpenFailure` writes the cause from `LastError()` to the error report via `OpenFailureMessage`, and posts a Russian log line built from `OpenCauseTextRu(OpenCauseOf(cause))`. Both failure paths call it. The message boxes keep their existing texts, so operators see nothing new. Successful openings are reported too.

The component's new `OnLineLost` and `OnLineRestored` callbacks, hooked up in `connectHandlers`, go to `OnStationLineLost` and `OnStationLineRestored`. Each posts a log line, reports the event, and sends the port state so the server sees the change. The lost report says the component reopens every 2 s, which I need to check against the component. Log lines name the port through `RunningPortName`, which removes `kDeviceNamespacePrefix` from `PortName()` so users see the same name as in the settings. The header needs the new declarations, the `startup_retry_` member, and an include for `SysError`; the source file needs includes for `QApplication` and the diagnostics and serial-device headers.

Tests should cover these cases:
- A failed start-up open starts the timer.
- A later successful retry enters the running state, sends one port-state message, and clears or closes the start-up message.
- The scan, a combo selection and start/stop each stop the retry.
- A retry while a port is running does nothing.
- Both failure paths log the real cause while the boxes keep their texts.
- A lost line and a restored line each send a port-state message with the matching open flag.